The map list in the main window will soon sort when its column headers are clicked. Tests and benchmarks need a dependable way to click the header over any given column the way a user would. Clicking header text by hand is not an option in automated runs.

The shared test fixtures already have small helpers that drive controls directly, such as comboItems reading a combo box's entries. Nothing there clicks a list view's header yet. The new sort test and the map list benchmark both need one. The benchmark times a click on column 0 and then reads the rows in sight. I will add a helper that takes the list and a column index. It gets the header with ListView_GetHeader, asks Header_GetItemRect for that column's rectangle, and sends WM_LBUTTONDOWN and WM_LBUTTONUP to the header at the rectangle's centre. That needs commctrl.h.

The demo tool computes x by summing column widths and hard-codes y at 4. That can break if columns are reordered or the header height differs. Asking the header for the item's own rectangle avoids both problems. I use SendMessage rather than PostMessage, so the sort has finished when the call returns. That matters for timing and for the assertions that follow. The sort test should pin the resulting order and the header arrows after each click.